Each JNI binding file keeps its own private copy of the same small helpers: turning a Java long into a native pointer, truncating a long to 32 bits, scoped string and array access. The copies can drift apart. Consolidate them so every binding converts arguments the same way, with unchanged behavior.

In the Quorlen entry points, out_at and in_at reinterpret a jlong as a uint8_t pointer through intptr_t, and low32 keeps the low 32 bits of a long. Other binding files carry near-identical copies of low32, record_at, ScopedUtfChars, a logger guard and pointer casts. I want all of them to use one shared JNI support header. Quorlen then includes that header in place of jni.h and cstdint, takes low32 from tavrel_jni, and lets out_at and in_at call pointer_at<uint8_t> and pointer_at<const uint8_t>.

I keep out_at and in_at as thin local wrappers instead of calling pointer_at at every site, so the entry points themselves stay untouched. The conversion has to stay unchecked here, unlike record_at, which refuses handles of 0 or less. The writers write wherever Java points them, and I note that in a comment. The zero-extension helper stays local for now. Tests should confirm low32 still truncates negative and oversized longs the same way, and that addresses pass through bit-for-bit.